The frame log catches the dialog's own sends, but the frames written during a profile run, the "find reader" probe run included, never reach it. Every frame sent on the serial port should show up in the log. Otherwise a user reading the log while looking for a reader gets an incomplete picture.

Today CProfileRun writes each step's bytes straight to the comm object with put_Output inside Apply, and nothing outside the class learns what was sent. The dialog keeps the frame log and knows how to stamp an entry, through LogFrame and SerialLogPort. Having CProfileRun depend on the dialog or on the log buffer would tie a sequencing class to UI concerns. A small optional callback is the least coupling. I'm adding a std::function hook that takes the frame's byte vector, plus a setter for it, and calling the hook just before put_Output when one is set and the step has bytes to write. If no hook is set, the run behaves exactly as it does now.

Calling it before the write means a frame whose put_Output throws still gets logged. That ordering is probably what you want in a log. On the dialog side, FindReaderNext sets the hook to log a Serial Sent entry. Any other place that creates a CProfileRun, such as Apply or Compare, still needs a look to see whether it should set the hook too. A test should check that the hook fires once per non-empty write, with the exact bytes and before the output. It should also check that empty writes never fire it.